The test cursor used to watch animated previews play has every step the same size, 32 x 32. Because of that, the Wine tests cannot tell whether a smaller step is drawn cleanly over a larger one, or whether pieces of the earlier picture stay visible around it. The cursor needs steps of two different sizes so that the tests can catch this, while keeping its colours and timing as they are.

StepsCursor builds an animation of `count` steps, each a 32 x 32, 24-bit square in one of the StepColours. The hotspot of every step is 16, 16. The first step has a rate of 30 and the rest have 0, so they fall back on the header's rate of 6. Since every step covers the same pixels, a paint path that draws a new step without erasing the old one can never leave anything visible. The watcher in the tests can only look for that kind of left-over if the steps differ in size. I keep the even steps at 32 and make the odd ones 20. The watcher then samples a corner pixel near the picture's top left. The big steps cover it, starting from (16, 14), and the small ones, starting from (22, 20), do not.

The size affects the pixel buffers and the hotspot, so all three follow `size`. The xor_ and and_ buffers become size * size, and the hotspot becomes size / 2 so each square stays centred. Centring matters because the centre sample must still land inside the 20-pixel square. The colours and rates stay exactly as before, so the pace checks keep their meaning. The comment has to explain the alternating sizes. The test should pin two things: no corner of a larger step's picture is left around an odd step, and no long blank appears between steps.